When a scan batch ends, the helper gives the device back with sane_cancel and sane_close. If a backend hangs there, the program never hears the batch end and stays stuck. Giving the device back should have a time limit. Past that limit, the program should still get the ending, and it should start a fresh helper next time.

Right now RunBatch calls sane_cancel and sane_close one after the other and only then does channel.Send(end). A backend that blocks in either call holds back the Status forever, and the program waits on a helper that will never answer. I can't interrupt a SANE call from inside the same thread. So I'll put a ReleaseWatchdog around those two calls, scoped to a block. It gets the output fd and a ready-made message: a Leaving frame followed by the end bytes. If the limit passes, the watchdog writes that message itself and the helper exits. The limit is read from the environment once in main. When it is 0 there is no bound. RunBatch's signature takes the seconds, and HelperChannel needs to expose OutputFd.

On the program side, Leaving sets helperLeaving_, so EnsureHelper replaces the process even though it still looks Running. A test should check three things. A hanging close still delivers Leaving and then the Status within the limit. The next request spawns a new helper. A normal close sends only the end, with no Leaving. Concurrent writes are probably not an issue here, because nothing else sends while the device is being closed. Still, I need to check how the watchdog writes and exits.